After an upgrade replaces Tickwell's program file, the copies that were already running stop being recognised as copies of that program. A newly started copy is numbered as if the old ones did not exist. Sending CLOSE leaves the old copies running. Copies started before an upgrade should still count for numbering and should still close on CLOSE, the same as copies started afterwards.

ProcessProgramPath reads the /proc/PID/exe symlink of a process and returns its target unchanged. An upgrade writes the new binary next to the old one and renames it over the original path. After that, the kernel reports the target of the exe link for every process started from the old inode as the original path with " (deleted)" on the end. When we compare program paths to find sibling copies, those processes no longer match, so they drop out of the numbering and CLOSE never reaches them. The fix belongs in ProcessProgramPath itself. If the reported target ends with " (deleted)", I remove that suffix and return the path the process was started from. Every caller that compares program paths then gets the fix without having to know about replaced files. Comparing inodes would not work: the upgraded file has a new inode, and we still want both the old and new copies to match.

A real path that happens to end in " (deleted)" would be misread. That seems acceptable. For the test, I start two copies and replace the program file through a rename. I check that the first copy's exe link really ends in " (deleted)". Then I start a third copy and expect it to be captioned "Tickwell #3". Last, I run /CLOSE and expect all three processes to exit with code 0.